Numbers typed into a meet's files or spreadsheets, such as round or group numbers, need one strict, shared way to be read. Plain digits within a given range should be accepted, leading zeros included ("007" is 7). Signs, spaces, decimal points and out-of-range values, however long, should be rejected.

Right now the text helpers can write a whole number as digits but have no matching reader. Anything that has to parse a round or a count would either roll its own loop or use a library call that allows signs, white space or overflow. I want one function that takes the text, a least and a most value, and returns an optional value. It will use a digit check that lives in the header so other code can share it. Empty text gives nothing, and so does any unit that is not 0 to 9.

The loop has to reject a value as soon as it would pass Most, checking Value against Most / 10 and the digit against Most − Value·10 before multiplying. That way a long run of digits can never wrap around size_t. Leading zeros pass because they add nothing. Least is checked only at the end. Tests should cover "007", empty text, "+5", " 5", "5.0", exactly Most, Most+1, a very long string of digits, and a value below Least.